The level editor can be run in English or in Dutch, but nothing checks that a screen really stays in the chosen language. A string that was never marked for translation shows its Dutch catalog key on an English screen, and a hard-coded English label shows up among Dutch text. Today such slips are only found by eye. I want an automated check that drives the editor through its screens in both languages and fails if any text drawn belongs to the other language. It should name the language, the stray words and the text they appeared in.

The editor's translations come from a gettext catalog whose msgids are the Dutch texts and whose msgstrs are English. The language is switched with Console::SetLanguage, and Dutch is the default. The existing EditorSession tests already drive the editor through Editor::frameHook and PlayRow with a list of Acts, but they only compare the level file that is saved at the end. No test looks at the words that reach the screen, so untranslated or hard-coded strings slip through.

To see what is on screen, I need the strings themselves, not pixels. Reading text back with ReadPixel would be hopeless, so the Wimdows testing layer gets a recorder. While it is recording, every text drawn with Text from the main thread is kept, with a cap of 100000 entries so a runaway loop cannot exhaust memory. RecordTexts clears the record when it is switched on, and TextsDrawn returns a copy. The Text drawing path has to call the new detail::NoteText hook; that call site still needs checking so every label really goes through it.

The test compares what was drawn against the catalog itself, not against a hand-kept list of words, so new strings are covered without extra work. It does a small .po parse of msgid, msgstr and continuation lines. The header entry has an empty msgid and is skipped. The parse uses the first and last quote on each line, so escapes like \n stay as literal text. That is probably harmless, because such pieces simply won't match. Pairs with an empty translation, or where both texts are identical, are skipped. Each text in the other language is cut at printf fields into pieces that are trimmed of spaces and colons, and pieces shorter than 5 characters are dropped, so tiny fragments don't cause false alarms. A piece that also occurs in the own-language text is skipped too, since shared names or numbers are not a language slip.

Substring matching alone gives false hits: "Speed" is not English when it sits inside a file key like "Speed_X". So a match counts only at word boundaries, with letters, digits and underscore treated as word characters. Field specs with widths such as %5.1f would leave digits in a piece. That is acceptable because such a piece would rarely match a drawn text.

The walk has to reach as many screens as possible. It clicks a planet and then a rocket at a fixed spot, opens the F1 screen and the one on the next function key, and opens the M menu. It types a value after Return, undoes and redoes with Ctrl+Z and Ctrl+Y, deletes, opens Ctrl+O, and leaves with Escape. A fresh level-01.txt is copied before each language so the Dutch run does not start from the English run's edits. The locale directory comes from KOR_LOCALE_DIR, and the catalog is read from po next to the data directory. Both paths probably need the build to define or lay them out, and that needs a look.

The test should pin down both directions: no Dutch key on English screens, and no English text on Dutch ones. As guards against a silently empty check, it requires the catalog to yield more than 100 pairs and each run to show more than 40 distinct texts after sort and unique. Failures report the language, the piece and the full text. At the end the language goes back to Dutch so later tests see the default.